When zentavo-cli cannot open, write or flush a file (a template, the transcript, or standard output), it only learns that the operation failed, never why. The user sees that something went wrong but not whether the file is missing, is a folder, lacks permission, or the disk is full. Failures should name the reason beside the path. A folder should be reported as a folder on every system, even those that refuse it as "no permission". The window program's messages do not need to change.

Right now OpenTextStream gives back nullptr in three cases: fopen fails, the opened file turns out to be a folder, or allocating the stream fails. The caller cannot tell these apart, and errno may already have been overwritten by the time it looks. On the write side, WriteQueuedBytes and FlushTextStream only set stream->failed, so the system's reason is lost. The command-line tool wants to print PATH: MESSAGE (REASON), so the reason has to be kept when the failure happens.

I am keeping it in one global, LastTextStreamError, and not in a field of the stream. An open that fails has no stream to hold the reason, and one place for every failure keeps the caller simple. A failed open stores errno, with ENOMEM when calloc fails. The folder case needs care. Linux opens a folder for reading, and the existing fstat check catches that. Some other systems refuse to open a folder at all and report a permission error. So in every open failure I stat the path, and if it names a folder I record EISDIR. That way "is a folder" is reported the same everywhere.

For writes, I clear errno to 0 just before fwrite and before fflush. Then a failure that sets no errno is recorded as 0, which the header documents as "no reason given", and not as some stale value. Only the first failure of a stream is recorded. A stream that is already failed skips fwrite, but fflush or ferror can still report again, and the original reason should win. The header comment also needs fixing. It said nullptr means "not a regular file", but the code only rejects folders.

Tests should cover a few cases. Opening a missing path for reading should give ENOENT. Opening a folder should give EISDIR in both read and write mode. On Linux, writing then flushing to /dev/full should give ENOSPC, and a second flush after that should leave the value unchanged. A successful open should produce a stream as before. The CLI side maps these values to Japanese text and still needs checking that it reads the value right after the failing call.